The trend window misbehaves in several ways during a run. The "Warning Communication Lost" sign sits in the status row, so when it appears the row shifts and widens. It only shows at the end of a sweep, and never when the trigger read fails. Edge, level, trigger channel and single-shot are all locked during a run, although they could act live. The playback transport stays usable on a live chart. Start can collide with other windows' traffic. Points for reference-based signals are dropped even in real-value or own-level modes, where the reference is not used.

Today `MakeAcquisitionControls` puts `COMMLOSTLABEL` into a layout. It goes into the status line when one with a clock exists, otherwise into the panel before the elapsed clock, or into a fallback row. So every show and hide reflows that row. I want the sign to lie over the chart's top corner instead. I will make it a child of `OSC1`, give it a white background and padding, size it with `adjustSize`, move it to (4, 4) and keep it out of every layout. The chart draws its own content, so `ShowLinkLost` must `raise()` the label each time it becomes visible. The status-line branch then only has to build the elapsed clock when none exists.

Timing matters as much as placement. `ReadChannel` sets `sweepFailed_` on a bad read, but the sign waits for the sweep to end. I will show it on the failing read itself. `JudgeTrigger` is the worse case. When the trigger read fails, the gate stays shut and no sweep runs. To the user this looks exactly like a trigger that simply hasn't fired. So a failed trigger read must show the sign, and a good one must clear it. This matters most when the gate stays shut, because then no sweep follows that could take the sign away. I still need to check that clearing on every good trigger read fits the rule that a failed channel read stays visible until a whole sweep is good.

For the controls, `RunningControls`, `IdleControls`, `StartBClick` and `ResetTrendControlsAfterStop` each toggle the whole `TriggeringPage`. Edge, level and channel are read on every pass in `JudgeTrigger`, so locking them gains nothing. Only the `Trigger1` command needs to be off. I will leave the page alone and toggle `Trigger1` where the page was disabled. The six playback actions on `TrendPlayer` are the opposite case: a playback on a live chart makes no sense. I will disable them while running and restore them when idle. When `TrendAutoPlayback` is on, automatic playback manages its own set of buttons, so I must not enable them over it. I also need to handle a null `TrendPlayer`.

Scheduling is the next issue. `TrendAcquisition::Scheduler` falls back to an owned `LinkScheduler` when there is no current one. That is the same pattern the monitor window is dropping in favour of an injected scheduler. Here I will return the window's `Line()` and remove `ownScheduler_` and the `Current()` check in the destructor. `StartBClick` currently retries on a 10 ms timer while a transaction is pending. With the line at hand, it can wait on `RunWhenFree` instead, also covering `InStep()`, so its reference reads don't race other pollers. `DigitalOperator1Click` has three branches that collapse into one scheduler call. That call is passed `TrendOffline` so the keypad knows this window's state. `TrendKeypadRequested` stays true only when the keypad is closed and a run is active.

There is also the reference rule in `ReadChannel`. Edit types 3, 4, 6 and 8 lose their chart point when max is not above 0. That is only right when the plotted point is a percentage of that reference. With `RealVal` checked, or with the channel's `CB[i]` own-levels box checked, the point doesn't depend on the reference, so the rule should not apply.

Tests should check the new control states. While running, the triggering page and `Edge`, `TRIGGERLEV`, `Triggerchannel` and `Singleshot` are enabled, and the six transport actions are disabled. After Stop, the transport is enabled and `TrendAutoPlayback` is false. The fixture will build the window on a test line. I would also like tests for three cases: the sign appearing on a failed trigger read, the sign staying put in the layout, and a reference channel still plotting in real-value mode.